Drawing sprites and small rectangles spends too much time outside the actual pixel writing. The row copy and fill paths, covering plain rectangles and a sprite's run lists, go in vector-wide steps and then finish each row pixel by pixel. A sprite's rows are only a few dozen pixels long, so that finishing step and its setup cost about as much as the rest of the row. These paths should get faster for short rows. Every row width must still produce exactly the same pixels as today, from a single pixel up to long rows at odd offsets.

Today CopyRows, FillRows, FillRunsAt and CopyRunsAt all write each row as a plain per-pixel loop and let the compiler vectorize it under SKIRMORA_WIDE_VECTORS. The copies also carry SKIRMORA_KEEP_LOOP so GCC does not turn them into memcpy and its string-move expansion. What the compiler produces for such a loop is a vector body plus a scalar remainder and the checks that choose between them. For rows of a few dozen pixels, that remainder and those checks are a large share of the work.

My plan is to stop leaving the row to the auto-vectorizer. Each row becomes a span handled a whole vector at a time, with no per-pixel tail. The last vector is placed so it ends exactly at the span's end, and it may overlap the one before it. Some pixels get written twice, but with identical values, so the result doesn't change. I'll use GCC vector types of 8, 4 and 2 pixels. Loads and stores go through memcpy of a fixed size, which compiles to plain unaligned moves and keeps the aliasing rules out of it. FillSpan and CopySpan are inline helpers called from the existing functions, and I expect them to be inlined into the wide-vector contexts. That is worth confirming in the generated code. I keep SKIRMORA_KEEP_LOOP on the copy functions so the remaining step loop is not recognized as a memcpy either. I'm not calling a real memcpy per row, for the reasons the existing comment already gives.

The size cases need care. From 8 pixels up, a loop runs while i is below n - 8, followed by one final 8-wide store at n - 8. At exactly 8 the loop body never runs. From 4 to 7, two 4-wide stores cover the span from both ends. Below 4, the fill writes d[0], d[n - 1] and d[n / 2], which covers 1, 2 and 3 pixels. The copy uses two overlapping 2-pixel moves for 2 and 3, and a single assignment for 1. The scheme is only sound when source and destination don't overlap. An overlapping source would let the second vector read pixels the first had already written. The copy helpers take restrict pointers, and copies within one surface go through a scratch row, so that holds. I'll say so next to the helpers.

The main hazard is n == 0, because the small-span branches write d[0] and d[n - 1] unconditionally. The helpers require n > 0. The existing runs test adds a zero-length run at {3, 5, 0}, so I still need to check that PixelRuns drops such runs or that nothing zero-length reaches FillSpan or CopySpan. I also need to check that clipped rectangle blits and fills never call in with zero cols.

The run loops' comment about reading a run's fields before writing its pixels can go. The length and offsets are now passed by value into the helper, so the pixel stores can no longer be confused with the run's memory.

The tests should pin down every short width, since each size case has its own overlap arithmetic. WideRowsMatchTheModel should run widths 1 through 17 next to the long odd-offset widths, for both Blit across all ops and FillRect checked against per-pixel SetPixel. The runs test should gain runs of lengths 4, 8 and 9. Those cover the exact-vector boundary and one past it in both the fill and copy run paths.